The audio engine mishandles two kinds of input, and the format tests do not catch either. For files with more than eight planar channels, such as a ten-channel WavPack, the channels past the eighth are lost or wrong when the file is downmixed to stereo. For raw ADTS AAC, the engine now starts playback after the 1024-frame priming block. FFmpeg's reference decode still includes that block, so the existing comparison no longer lines up. The tests should expect the engine's downmix to match FFmpeg's sample for sample, and should expect ADTS output to omit the priming frame.

Right now the test for lossy formats decodes each file with `ffmpegDecode` and compares every sample of the engine's output against that decode, within 1e-6. This works for MP3 because the container carries the encoder delay. Raw ADTS states no encoder delay, so FFmpeg outputs the priming frame as audio. The engine skips it. As a result the two streams are offset by 1024 frames and the comparison cannot pass.

The fix is for the test to say exactly what is expected. I'll pair each file with a priming count: 0 for MP3 and 1024 for ADTS. I'll then slice the FFmpeg decode to drop that many leading frames before comparing. I prefer this to loosening the tolerance or comparing only a window, because it pins the exact offset. If the engine skipped 1023 or 2048 frames, the test would still fail. The existing `ASSERT_GT(frameCount(expected), Frames / 2)` check stays in place. It now runs on the sliced buffer, which also guards against over-trimming a short file. I'll add a comment explaining why ADTS differs.

The second problem is in the engine. FFmpeg keeps only the first eight plane pointers in `data` and holds the rest only in `extended_data`. Code that reads planes through `data` will probably pick up garbage or nothing for channels nine and ten. That decoder-side code needs fixing to read `extended_data`, and I'll check it. To cover this, I'll write a test that generates a half-second, ten-channel WavPack file with ffmpeg. I'll use `testsupport::runProgram`, so the test needs its header included. Each channel gets a distinct sine frequency, so any dropped or swapped channel changes the downmix. The layout includes the top channels TFL and TFR, which lie past the eighth plane.

The test should first assert that the reference decode has 22050 frames, which is 0.5 seconds at 44100. That confirms the fixture was built as intended. It should then check that the engine's render is valid, has the same sample count as FFmpeg's decode, and matches every sample within 1e-6. That holds the engine to FFmpeg's own downmix of the layout, rather than to coefficients I would have to derive myself.